When a program using the serial link gives up on replies and exits, and another program (or a new session) opens the same COM port soon after, those late replies can still arrive. Opening a port today forgets every reply owed from before, so the new session's login can read a stale reply as its own and fall out of step with the box. A freshly opened port should take account of replies an earlier session left pending on that device, and let them pass before logging in.

Today, when `OpenComPort` has just opened the port, it calls `ForgetReplies()` on the assumption that a new port owes nothing. That holds within one process. It does not hold when another program has just written frames to the same device, given up on their replies, and quit. The box may still answer those frames, and our first exchange, the login, could pick one of them up. The other parts of this work persist a note per device: how many replies were given up and the tick until which they may still come. `ConnectLink` then waits for them before the login. What this file lacks is the reading side at open time, plus a way to tell whether the box has answered at all.

After `ForgetReplies()`, I read the note for `port.DeviceName()` from `impl_->records`. I keep it in `impl_->recorded`, so that the next record written either replaces or removes it. I accept it only if it has a nonzero reply count and its deadline is still ahead by no more than `kAstrayLimitMs`, and I compute that with a signed difference of the ticks. A note from before a system restart, or from some other clock, fails that check and is ignored rather than trusted; it is not worth waiting on a deadline that makes no sense. If the note is accepted, it sets `replies_astray`, `astray_until` and `astray_recorded`, and I trace how many replies may still come and within how many ms.

I also reset `impl_->heard` on open and set it in `count_reply` whenever a reply start is read. That way the recording side does not ask the next program to wait for replies from a box that never answered on this port. A test should cover three cases: a fresh note delays the login until its replies arrive or its deadline passes; a note with a deadline too far ahead, or already past, causes no wait; and a session that never heard a reply writes an empty note.